The layout of the C++ sources does not follow one rule. In the VCL-style wrapper layer, one-line member functions such as TStrings::Strings and TControl::SaveToPng are split over four lines. Simple for-loops and while-loops put their single statement on its own line. Other files in the project already use a wider line and the compact forms. The wanted result is one consistent layout across the wrapper, the application forms and the tests, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace.

The wrapper file mixes styles. TStrings::Strings, which returns the element at an index, and TControl::SaveToPng, which grabs the widget and saves it as PNG, are each written with a separate brace block around one return statement. Other one-liners nearby, such as TControl::Repaint and Invalidate, are already on a single line. Several loops break a lone statement onto the next line: the destructors of TWinControl and TForm deleting the last child or component until the list is empty, TRadioGroup::rebuild deleting its buttons, and TComboBox::rebuild re-adding items. That looks like the same formatter setting applied unevenly. The other sources are in the same state, with a few short ifs in the main form written on one line and long initializer lists wrapped at a narrower width.

I plan to re-run the project's formatter with a single configuration over the whole tree instead of hand-editing the places I happened to notice. Hand edits would leave the next file inconsistent again. The result joins short functions and single-statement loops onto one line where they fit. It splits short ifs, such as the title-visible check in prepareChart, back onto two lines. It re-wraps long argument and initializer lists to the wider column. It also breaks one overlong EXPECT_EQ in the tests. Each edit is whitespace only. The loop conditions, the order of deletion in the destructors and the `itemIndex_ >= items_.Count()` bound check stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing test suite should build and pass unchanged. The one thing to verify is that every file, tests included, is formatted in the same pass, so a later format run yields no further churn.